Each time the program starts, the main window opens a little higher than where it was closed, roughly by the height of its title bar. A window saved on a monitor that is no longer attached opens off every screen, and so does the settings dialog. The window and the dialog should reopen exactly where they were left, and on a visible screen.

Choosing the search or destination folder goes through a file dialog with a dummy file name in it, which is awkward. It should be a proper folder picker.

Long paths and status messages that don't fit their boxes should still be readable in full.

At present `showEvent` calls the base class first and only then, on the first show, runs `restoreOnFirstShow`, which calls `applyGeometry` and `move(g.mainLeft, g.mainTop)`. By then the window already exists on screen. On X11 a move at that point is applied to the client area, because the window manager has not yet reported the frame size. At close, `currentGeometry` saves `pos()`, which is the outer corner with the frame included. Each round trip therefore loses the title bar height, and the window creeps upward on every start.

The fix is to apply the geometry before the native window is shown. I will override `setVisible` instead of `showEvent`. When `visible` is true and `formShown_` is still false, I run `restoreOnFirstShow` and then call `QMainWindow::setVisible`. A `move()` made before the window first appears places the frame's outer corner, which matches what `pos()` reports at close, so save and restore become symmetric. `resize()` sets the inner size, and `width()`/`height()` save the inner size, so that pair is consistent too. I will add a comment in `currentGeometry` explaining this pairing, because it is easy to "fix" later in a way that breaks it. Correcting the position by the frame margins after showing would depend on when the window manager answers, so I avoid that approach. The `QShowEvent` include is no longer needed.

For monitors that are gone, `applyGeometry` should pass the saved rectangle through a placement helper, `PlaceOnScreens`, along with `AvailableScreenAreas()`. I'll put both in a new WindowPlacement header. The helper returns a rectangle that lies on some screen. The main window is resized and then moved to that rectangle. The settings dialog has no saved size, so I use its current `size()` together with the saved corner to build its rectangle. The edge cases are a corner far off in any direction, negative coordinates, and a window larger than the available area. The helper should clamp reasonably in each case rather than produce a position that is still off screen.

The folder choosers both misuse a save or open file dialog with a full-width space preset as the file name and then take `FolderPart` of the result. The `Dialogs` interface will get a `FolderDialogRequest` and a `chooseFolder` method in place of the file request and `chooseFile`. `QtDialogs` will build a non-native `QFileDialog` in `Directory` mode that still lists the files matching the filter, so the user can see which folder holds the drawings. Since the result is already a folder, `FolderPart` becomes `ChosenFolder`. Both `chooseDestinationFolder` and `chooseSearchFolder` need updating, and so does the scripted test double, which probably still implements `chooseFile`.

For readability I will route path text through a `ShowPath` helper for the destination box, both at first show and after choosing, and for the search folder box. It probably keeps the useful end of a long path in view and offers the full path on hover; I still need to confirm its exact behaviour. `showStatus` will also set the status text as the label's tooltip, so a message clipped in a narrow window can still be read.

Tests should cover several things. Writing a known [Form] section and opening and closing the window three times in a row should give the same position, size and dialog position on screen and in the saved settings each time, which pins down the creep. Coordinates far outside any screen should put both the window and the dialog inside the primary screen's available geometry. A layout test should also check that every control stays within the window and visible when the window is tiny or the tree pane is widened, and that the list keeps room for a few rows.